The hex view's editing actions, and the Split and Merge tools, hard-code their own labels and shortcuts, so they drift from the menu table that every other command comes from. Their text and keys should come from that single table too, so translation, shortcuts and the gate stay consistent.

Today QtMenus builds the menu bar and the context menu from the menu table. Each item it creates holds its command id as data, along with its key and its place under the gate. How an item's text is translated and how its key string becomes shortcuts is internal to that class. HexEditor::CreateActions gets around this by writing its own strings through QCoreApplication::translate and its own QKeySequence lists, such as F2 or Ctrl+Shift+Z together with Ctrl+Y for Redo. The hex view items now get table entries with null handlers. Those entries are useless until their controllers can turn an entry into a label and keys in the same way QtMenus does.

So I will expose this through static helpers on QtMenus. Text will take an item or an id, and Keys will take an item. That keeps one conversion path, and I won't copy the parsing into HexEditor. Keys has to handle entries with no key and entries that list several keys separated by "; ". Text has to use each item's own translation context. The controllers add their own separators from separatorBefore.

The menu table test also needs a new rule: only submenus and items the window itself owns may have no handler. A test should also check that Keys splits the Redo entry into two sequences.